Black-and-white and fax pages always come out by a plain mid-grey threshold. Light lines, pale fills and pictures vanish, and there is no way to keep them. Users want to pick how pages become one bit a pixel: threshold, dither, or a sensible default, via QUILLMARK_BW. The output note should record the method that was used.

Today a QM_COLOR_BW page goes through ConvertBgraRows, or through PlaceBgraRowsBw for fax, and either way every pixel is compared with mid-grey. qm_image_options has no field for anything else. The fix is a bw_method field in the options struct, which changes the ABI and bumps QM_ABI_VERSION. DefaultImageOptions sets it to QM_BW_AUTO. CheckImageOptions rejects values it does not know, and the converter reads QUILLMARK_BW. The bilevel conversion should key on the colour mode rather than on fax, because fax output is black and white too and should follow the same method.

In this file, OutputNote has to report the method. I print "bw=" only when color_mode is QM_COLOR_BW, so RGB and grey notes stay exactly as they are now and expected-note tests built for those modes still match. BwMethodName maps unknown values to "auto". They should never reach it, since CheckImageOptions rejects them first. Band comparison tests should force QM_BW_THRESHOLD: the auto method looks at neighbouring rows, so a band cannot match the whole page there. Parser tests should cover case-insensitivity and the exact error text.